When a student's dialog stops partway, it leaves a half-written data set behind. This happens when the first seed is not a whole number, or when input ends before the seeds are complete. The file holds only the heading and the student's name, but it looks like a real data set. It also keeps the student from using the same file name on the next try.

Wanted instead: a run that cannot finish leaves no file and says on the terminal that the incomplete file was removed. The seed error message should state the accepted range. A data set that is already complete when input ends stays as it is.

Today the dialog creates the output file as soon as the name is given and writes the prologue before it asks for the seeds. If the first seed is something like "abc", "12.5", "2147483648" or "12x", the run ends with exit_input_error and prints "the first seed must be a whole number". The file is left holding the project line, "Student Name:", the padded name and two empty " ," rows. The same thing happens when input ends at any prompt after the file name. The existing test pins down exactly that leftover prologue as expected behaviour, and that expectation is what I want to reverse.

The cause is that nothing cleans up on the error path. I could put off creating the file until the seeds are read, but I would rather keep the early creation, since it probably surfaces a bad or taken name at once. Instead, any input error after this run created the file removes it again. The terminal then gets " the incomplete file out.csv was removed", and the seed message now names the range, from -2147483648 to 2147483647. Removal must only ever apply to a file this run began. Anything that was already there stays untouched.

There are several edge cases. When input is empty, no file was ever named, so there is nothing to remove and no message should appear. When input ends at the final wait, where "a character was typed" is the reason, the data set is complete and must stay; that case still ends in 0.9436. The end-of-input test therefore checks that `created` is true only at that last wait. It also checks that the removal message appears exactly when the input was non-empty and the file was not complete. The tests for hostile input in another file need the same shift: the directory is empty after a megabyte seed, a control byte inside a seed, an unreadable stream, or a last reply with no line end. A reply too long for memory should not be taken as end of input.

In the seed test I want each bad seed to leave an empty directory and `created` false, with the full two-line message. After that, a run with the same file name and good replies in the same directory should succeed with exit_ok. That shows the removal really frees the name for the next attempt.